When the program is killed partway through writing one of its text files, the temporary file the writer was using stays behind in the program folder forever. Stale temporaries like these should be cleared at the next start. Every other file in the folder must stay untouched.

The file writer here writes to a temporary file and then puts it in place of the target. A kill partway through leaves that temporary file behind. From the test cases, its name is the target's name followed by a dot and six letters or digits. Nothing removes these files now, so each interrupted write leaves one more in the folder. I will add a function that takes a folder, lists its files including hidden ones, and deletes only the names matching one tight pattern: a base name with no dots, then ".txt.", then exactly six alphanumerics. The function returns how many files it removed. The pattern is kept this narrow, not as a loose "anything ending in six characters" match, so that nothing else gets deleted.

The tests cover the real files too: settings.txt itself and the spool's -wal file must survive. The caller still has to run the function once at startup, probably where the log is opened; I need to check where that happens. A table-driven test should cover both temporaries that are removed. It should also cover the ones kept: five or seven trailing characters, a non-.txt target, a name with dots of its own, the spool WAL file, and settings.txt itself. Each case should check the return count and confirm that an unrelated log.txt is still there.